The test suite's helpers for temporary files are scattered and duplicated. Temp-folder headers are reached through different relative paths, such as "../storage/temp_folder.h", "fakes/temp_folder.h" and "common/storage/temp_folder.h". File writing goes by different names, `TempFolder::WriteFile` in some tests and `TempFolder::Write` in others. Small helpers like reading a file's mode, and the SHA-256 digest of "abc", are redefined locally in each test file. I want one shared test-support location for writing and reading test files and for known digests, and every test should use it. That makes tests consistent, easier to write and free of copied helpers.

The DB builder test currently writes its fixture files through the static `test::TempFolder::WriteFile`. It also defines its own `kAbcDigest` constant, the SHA-256 of "abc" with a comment naming it as the standard test vector. Other tests do the same kind of thing in their own ways. Some call `TempFolder::WriteFile`, one calls `TempFolder::Write`, and a file-modes test carries a private `ModeOf` built on `lstat`. The includes point at temp_folder headers in several different places. The need is not a bug. It is drift: the same helpers grow under different names, and constants get copied between files.

I am moving file I/O into a free-function header, support/test_files.h, with `test::WriteText` and `test::ReadText`, plus `ModeOf` for the mode test. Known digests go into support/known_digests.h. I prefer free functions over keeping them as static members of `TempFolder`. Several tests write into paths that are not owned by a `TempFolder` at all, such as the DB path from the patching fixture and the policy config path from `HalvoPaths`. So tying writing to the folder class was misleading. In this file I bring in `test::kAbcDigest` with a using-declaration. That way the existing `std::string(kAbcDigest)` comparison keeps reading the same and does not need qualifying.

Edge cases in this file are about what the writes must keep doing. `WriteText` has to create a file with exactly the given bytes, including the 4096 'x' non-database file. It has to overwrite an existing doc.json, since one test writes "not json at all" and later writes an empty string to the same path. It also has to produce an empty file that `resize_file` then extends to `fileutils::kMaxReadFileSize + 1`. In another test, `WriteText(folder / Dead("-fedcba9876543210") / "setup.exe", ...)` writes into a subfolder that probably does not exist yet. So `WriteText` probably has to create missing parent folders the way the old helper did, and I should check how `WriteFile` behaved before I rely on that.

Everything else that used the old names has to move over as well: the mutex, fail-info, QA fail-file, file-modes, work-names and parameters-storage tests. Each one swaps its scattered temp_folder include for support/temp_folder.h and support/test_files.h. The parameters-storage test renames `kDivision` to `kAgentDivision`. That is probably to avoid a clash with a name from the new shared headers, though I should confirm it. Once no caller remains, the old temp_folder headers and their static write and read members can probably go. The build's include paths need checking so that "support/..." resolves for every test target.

As for testing, the existing tests are the check, and their expectations stay unchanged. The stored hash must still equal the "abc" digest. The garbage-file database creation must still fail with the same log text. Empty, missing, fifo and oversized files must still leave the stored document in place. If the shared helpers behave differently from the old ones, these assertions will show it.